While a batch runs, the benchmark queue copies each job it hands out and keeps that copy until the job finishes. This adds heap churn to long batches for no benefit. Progress reports should still list the running jobs exactly as they do today.

Today `Queue::State` keeps `active` as a `std::map<std::size_t, Job>`. Each time a worker takes index `i` it emplaces a full copy of `jobs[i]`, and `Progress()` then copies that copy again into `p.Active`. The worker already reads `jobs[i]` straight from the state for `detail::run`, so the job vector clearly lives as long as the state. The copy in `active` duplicates it, and whatever a `Job` owns gets allocated and freed once per job. That fits the wider effort to stop a batch's heap from growing and shrinking between jobs.

I want `active` to hold only indices in a `std::set<std::size_t>`. `Progress()` then looks up `state_->jobs[index]` under the same mutex. The set is ordered like the map's keys, so `Active` keeps ascending index order. Erasing by index should work the same on a set, but I need to check that every other use of `active` compiles. A test should run a paused or slow batch and check that `Progress().Active` matches the running jobs in index order.